Saving the plot as PNG ignores the screen's density. On a high-DPI screen the "PNG" file has the window's logical size, not what the screen shows, and "double PNG" is only twice the logical size. A PNG should have the screen's density, and the double PNG twice that. This has to hold at any view, including one zoomed or panned until the view stops at its limits: drawing at a higher density there must not fail or show error messages. The tests should check the view's limits against every density at which a picture of the window can be drawn.

Today `WritePicture` asks `PlotPicture` for density 1 or 2, whichever PNG format is chosen, no matter what screen the window is on. `TrenderOutputForm::Density()` already rounds `devicePixelRatioF()` and keeps it at least 1, but it is private and has no upper bound. The view-limit tests use the literal 1'000'000'000 as the farthest origin: the wheel test checks both origin coordinates against it, and the panning test starts 100 short of it. Those tests only check the window at its own picture density, never a larger one.

I want the PNG density to be the window's `Density()`, doubled for the double PNG. That makes the largest picture density twice the largest screen density. So `Density()` must be clamped to a named maximum and made public so the picture export can call it. The origin limit and the two density bounds belong in one shared header. Then the renderer's limits and the tests agree on them instead of repeating literals. The reason for the bound is that a picture multiplies coordinates by its density. At an origin near the limit, a large enough density would probably leave the int range the renderer draws in. Clamping the density keeps that product bounded without tightening the origin limit for normal screens.

In this test file I swap the literals for the shared origin constant: the start 100 short of it, the stop at plus and minus the limit, and the step back to 110 short. Inside the thousand-wheel-steps loop I add a check at every stop: `PlotPicture` must not throw for any density from 1 up to the largest picture density. That ties the origin and scale limits to the densities the export can really ask for. The PNG test in the other file checks the resulting file sizes and that no messages appear after zooming to the limits.